The toolbar's fill and colour picker tools don't work yet. A pick from a picture should become the drawing colour, or with the right button the background colour. Afterwards the user should be back on the tool they had before, so they can keep drawing with the picked colour without choosing that tool again.

Today DrawingSettings holds the current tool, the fill and line styles, and a single relay signal, lineWidthRequested. That signal lets a tool ask the width box to show a width. The picker will live in the tool engine. It has no reach into the colour palette, and it needs two things. First, somewhere to remember which tool to return to. Second, a way to pass the colour it took to the palette. I'll add a toolBeforePick field next to the tool. The toolbar records the current tool there when the picker is chosen, unless the picker is already the current tool. I'll also add a takeColour method that emits colourTaken with the colour and an asBackground flag. This follows the same relay pattern the width request already uses, so no new coupling is needed.

The palette connects to colourTaken. A drawing-colour pick goes through the same path as a swatch click, so it only acts when a document is open. A background pick sets the background box and the settings but leaves the canvas picture alone. A test should check that a left pick sets the drawing colour and a right pick sets only the background. It should also check that choosing the picker twice does not overwrite toolBeforePick with the picker itself.